In the day-of-week explanation, the leap-year correction is printed as a continuation of the equality chain: "= 9 - 1 (Januar oder Februar eines Schaltjahres) = 8". Read against the line above, that says 9 equals 8. It should appear as a separate, clearly labelled step so the worked solution stays arithmetically honest.

In `erklaerung`, when `schaltjahrKorrektur(monat, jahr)` holds, `geteilt` becomes `summe - 1`, and the text gets a line of the form "\n = <summe> - 1 (Januar oder Februar eines Schaltjahres) = <geteilt>". The line before it ends with "= summe", so the leading " = " chains on and claims summe equals summe minus one. The arithmetic is right but the notation is wrong. That is a real flaw in a learning exercise. I will make it a separate step that starts with the reason: "Januar oder Februar eines Schaltjahres, also eins weniger: 9 - 1 = 8". I will also add a short comment so nobody later puts the leading "=" back. I won't just move the parenthetical, because the leading "=" is the actual fault.

The following " = 7 · q + r" line now continues from the corrected value 8, which reads correctly. The non-leap path is untouched. The parameterised test case for 1.1.1804 (leap year, January) pins the exact expected text, so its expected string has to change to the new wording. Other expected strings that cover January or February of leap years probably need the same update.